The window's three remembered tick boxes (Finer Fill, Keep Marks, Fit Big Pictures) each carry their own copy of the same load-and-save handling, spread across several source files. The copies are identical apart from the box and the setting. Any fix to how a choice is read or written has to be made three times. I want one shared way to restore and save such a choice, with the same behaviour as now.

Today each box has a Load…Choice method and a …_Click slot declared in the Form2 class. The loader sets the box from the matching Settings getter and leaves it unticked if reading the store throws. The slot writes the new value and swallows any exception. The Build… methods connect each box's clicked signal to its slot. The pattern is the same for all three boxes, so the six member functions add no value. I'll replace them with one file-local helper in the form's main source file. It takes the box plus a getter and setter pointer, sets the initial state, and connects a lambda to clicked. Form_Load calls it once per box. I keep it out of the class because it needs no Form2 state, and the header drops the six declarations.

The edge cases must not change. A read failure still leaves the box off, and a write failure is still ignored. The connections now happen in Form_Load instead of at build time, so I should check that nothing clicks these boxes between building them and loading the form. A test should cover both failure paths for each box and confirm that a tick survives a restart.